The key-set condition, `id IN (SELECT value FROM json_each(?))` and its `NOT IN` form, is written out by hand in the receipt import, card reads, barcode and customer intake, the requeue, the transfer-ledger clearing and the intake settling. Any change to how a key set reaches the database means editing every copy, and the copies can drift apart. The wanted outcome is one spelling of that condition that all of these share. The receipt import should also stop deciding whether the register's day gets closed. It should report the figures that decision needs, including the day it ran for.

Today the receipt import builds every statement that reaches a set of lines with the JSON key-set form written inline. That covers the waiting lines (with `NOT IN` so held lines are skipped), the still-waiting check, reading lines by key, and marking them imported. The same text appears in the loyalty card reads, the barcode and customer intake tables, the requeue of sales lines, the ledger's delete, and the settling code. The parameter itself comes from `key_set()` in the transfer ledger. So the SQL half of the contract and the value half live apart, and the SQL half is copied roughly a dozen times.

My plan is to move both halves into one small header. `key_set()` moves out of the ledger, next to helpers that produce the `IN` and `NOT IN` fragments for a given column. Each caller then concatenates the helper's fragment into its statement. This is better than keeping one shared constant string, because the ledger matches on `chiave` and not `id`, so the column has to be a parameter. It is also better than replacing json_each with a bound list of placeholders. That would change how many parameters each statement takes, and the one-statement, one-transaction marking that the ledger comment relies on would need a fresh look. Keeping the JSON array form means every existing bind of `key_set(keys)` stays as it is.

The statements stop being `constexpr const char*` and become `const std::string` built at namespace scope. That raises two points to check. The helpers must not read other namespace-scope strings from another translation unit, or static initialisation order could hand back an empty fragment. Every query and execute call that took these constants, and `IntakeTable`'s mark field, must accept a `std::string`. Both still need a look. The `NOT IN` case with an empty set must keep its current meaning: no keys skipped, so all waiting lines are read.

The second part is the close request. `Travaso_Scontrini` currently calls `Controllo_Chiusura` when the run was not cut short, and logs that the close is postponed when it was. I am taking that out of the import. The import now records `figures.day = today` before the register check, so the day is set even if the run stops early. The overload without tuning returns its `ImportFigures` instead of discarding them. Whoever drives the cycle can then close the day from `cut_short` and `day`. The postponement message and the `closing_command` include leave this file, and that caller probably needs to carry both. I have to make sure the close is actually moved there and not simply dropped.

In the same spirit, `Leggi_Tessere_Cassa` no longer catches its own failure, logs it and returns a bool. It becomes void and lets the exception travel. Its callers must now catch it and report the card step failure, since the step name constant goes away with the catch. Anything that used the old bool return has to be updated.

Tests should pin down several things. Each rewritten statement selects, marks or deletes exactly the same rows as before, and this includes the ledger's `chiave` delete. An empty skip set still lets every waiting line through. The receipt import no longer issues a close by itself. The figures it returns carry today's day and an accurate `cut_short` flag, including when the run was cut short by the batch limit.